The info command already loads a wave file's header. To show region names it then calls the region-preview reader with the path, and that reader builds its own wave object and parses the same header a second time. Region preview should reuse the header that is already loaded.

Right now ReadRegionPreview(path, prompt) builds its own CWaveFile from the prompt and calls SetFileName(path). That is where the header gets parsed. From it the function takes the sample rate, BextTimeReference and RegnOffset, then opens the file through CFile to read the records. CInfoCommand::Process already has a loaded wave and has already checked RegnOffset() != 0, so its call repeats that header work. I'll add an overload that takes a const CWaveFile& and open the file via wave.FileName(). The path version then becomes a thin wrapper that sets up the wave and forwards to it, so existing callers keep working and the logic lives in one place. I'm keeping the path version instead of rewriting every caller.

The header needs a forward declaration of CWaveFile. The overload relies on FileName() and BextTimeReference() being const-callable, and on FileName() returning the path that was loaded; that still needs checking. A test should check that both entry points return the same sample rate, time reference, timestamp-valid flag and regions, including when RegnOffset is zero.